The I/O loop's timers only count whole milliseconds. The TFTP sender therefore paces and waits in millisecond steps, and each wait is rounded up, so on fast links it sends late and slowly. The loop's timers should be able to take and report sub-millisecond periods and waits.

Today IoTimerQueue stores each period as std::chrono::milliseconds. WaitMs returns an int that is the time left to the earliest deadline, rounded up to whole milliseconds, with -1 meaning no timer and 0 meaning one is already due. That granularity spreads to everything built on it. The sender works its pacing out in microseconds, then rounds up to milliseconds before arming, so a round trip of a few hundred microseconds turns into a full millisecond.

I'll widen Start's period to microseconds and swap WaitMs for WaitUs, which returns std::int64_t. It keeps ceil rounding so the loop never wakes early, and keeps -1 and 0 as they are. Callers change with it. The loop passes microseconds to the poller. Each poller rounds up to milliseconds wherever the OS call needs it. The epoll poller should try epoll_pwait2 for waits that are not whole milliseconds and fall back on ENOSYS. The look-before-sleep must end at a sooner timer.

Tests should pin down that WaitUs rounds a partial microsecond up and that the -1 and 0 cases are unchanged.